When encoding a picture or writing the file fails, the encode routine returns an error but never sends "eos", and the encoder is not drained. Stages behind it therefore never see the stream end. A mid-stream failure should finish the stream like end of input does, but report an error.

Today executeProgram handles end of input inline. It calls m_encoder->finish, hands the packets on, sets m_bEnded, writes "eos" under m_iOutFrame and calls onFinish. It returns EOS when finish worked and ERROR otherwise. When m_encoder->encode fails, it only hands on the packets it has and returns ROUTINE_STATUS_ERROR. Nothing downstream learns that the stream is over, so those stages probably wait forever.

I'll move the end-of-stream sequence into a private helper, finishStream(ep, ok), declared in the header. The end-of-input path calls it with true. The encode-failure path calls it with false, so the result is ERROR no matter what finish returns. Keeping a single helper means the eos frame number and the m_bEnded flag stay consistent between the two paths. I should also update the class comment to describe the failure case.

A test should make encode fail on some frame. It should then check that "eos" is still written, that onFinish fires under the next frame number, and that the status is ROUTINE_STATUS_ERROR, not EOS.